Today the name handling of the central-directory walk can only be reached through next_central_entry, which also converts names to the code page. That makes the path-neutralising rules and the UTF-8 detection hard to test or fuzz on their own, away from Windows. Their byte-level behaviour should be reachable and testable separately, with a written contract.

next_central_entry does several things at once. It takes the next header, copies the name from the header or from a Unicode-path record, neutralises it when safePaths is set, and converts it to the code page. Only the last step needs the platform, but it blocks a harness from reaching the rest. Rather than faking the code page, I want to split the function at that point. The byte-level part should return the name and whether it counts as UTF-8: flagged, taken from a Unicode-path record, or valid UTF-8 with at least one multi-byte sequence. Pure ASCII therefore does not count. next_central_entry should then be rebuilt on top of it and keep its declared behaviour. This differs from how read_entry_extras_with takes the time conversion as a parameter.

I also want neutralise_name and looks_like_utf8 declared on their own, each with its rules stated. The neutralising rules to state are these. Leading separators are dropped. Control bytes, '"', ':', '<', '>' and 0x7F become '#'. Two dots followed by a separator or the end become "##". A segment made only of dots and blanks, with at least two dots, has its dots turned into '#'. Tests and fuzzing should check that the output is never longer than the input and that a second pass changes nothing. They should also cover the dot-and-blank segments, Unicode-path records, and stray bytes that are not UTF-8 alongside valid sequences.